The contrast test only checks colours that the Theme singleton exposes directly. The About window's grey secondary text is not one of them: the view derives it from its own window palette through Theme.readable with a target of 4.5. A regression there, such as faint text on either the light or the dark style, would go unnoticed. The test should also check that secondary text against the About window's background at a ratio of 4.5.

Today themePairs builds a tiny probe component that only holds the Theme singleton. It sets darkStyleShown for the chosen style, reads both colours of each pair from the theme object by property name, and compares them, laying a translucent surface over the window first. That works for named theme colours. It can't express a colour a view computes at runtime, such as About's grey, which is Theme.readable(palette.windowText, 0.55, 4.5, [palette.window]). I could add such a colour to Theme itself, but the colour belongs to the About view. Putting it on the singleton just to test it would leak view logic into Theme. Instead I'll have the probe compute it exactly as the view does, exposing aboutSecondary and aboutWindow next to theme. The loop then looks each name up on the holder first and falls back to the theme when the holder has no such property. The isValid() check on the holder's property distinguishes the two cases.

Then the pairs table gets the new row aboutSecondary on aboutWindow at 4.5. Since the probe's bindings depend on Theme, flipping darkStyleShown on the theme should re-evaluate them, so both styles are covered, provided the palette actually follows that flag. That needs a look. The expression must stay in sync with the About view's own code. If that view changes its factor or its background, this copy won't follow, so I'll note where it comes from in a comment.